The order sync client misbehaves when a supervisor starts it with standard input, output and error closed (`<&- >&- 2>&-`). Its Redis and gateway links take those descriptor numbers, so lines it writes to standard error end up in the gateway's stream. The gateway already guards against this; the client should too.

This file already has open_standard_descriptors. For each of standard input, output and error that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, which takes the lowest free number and so normally lands on that descriptor, and uses dup2 only if it lands elsewhere. It gives up if /dev/null cannot be opened. The helper is local to this file, though, so the client has no such guard. Its first sockets take descriptors 0 to 2, and its stop line or a failing log file's message is written into a link. Copying the loop into the client would leave two copies to drift apart. Instead I move it into the logging code that both programs share, declare it in the header, and leave the body as it is apart from dropping the `::` before open and close. The gateway's existing call then needs to see that declaration, which I still have to check.

In the client's main, the call goes before anything else, including the `-t` check, so no descriptor is opened first. For the test, I start the client through `/bin/sh -c 'exec "$@" <&- >&- 2>&-'`, push one order and wait for the gateway to receive it. Then I check that /proc/<pid>/fd/0, 1 and 2 all link to /dev/null. Finally I expect a clean stop and zero protocol errors at the gateway.